In the HS2 wire-crossing test, the other-cursor check reports a false problem on a busy machine. Under the short ConnectionTimeout, the open cursor's own fetch can hit that time-out and say so. That is expected behaviour, not a broken cursor, and it should not fail the job.

In runJob, when job.otherCursor is set, the check reads the ids the cursor returned and fetches once more into broke. It flags a problem unless the ids are 1.. in order and, when the link was not lost, there are exactly eight of them and broke is empty. A crossing run under the short ConnectionTimeout can legitimately have the cursor's own fetch time out on a loaded machine. Then ids comes up short or broke carries an error, and the job is reported as broken even though nothing is wrong.

I will treat that case like linkLost, but only narrowly. It applies only when underConnectionTimeout(job.crossing) holds, broke starts with "[HYT00]", and broke also mentions "(ConnectionTimeout)". Any other error text still fails. I keep the in-order check unconditional, so rows that were given must still be correct and in sequence. The surrounding comment needs to mention the new exemption.

A test should pin down three things. The HYT00 ConnectionTimeout message is tolerated only for a timeout crossing. It still fails on other crossings. Out-of-order ids fail either way.